The end-to-end tests repeat the same low-level steps over and over. Clicking an item is spelled out each time as a mouse click at its scene-mapped centre. Waiting for an item to appear is a hand-written polling loop that looks the item up by name and checks it is visible, and the loop is written slightly differently in each place. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is for tests to say "click this" and "wait until this is shown" in one step each, through shared fixture helpers, with no change to what any test checks.

Right now the end-to-end test file has its own free function, `centre`, which maps an item's midpoint to scene coordinates. Every click is `QTest::mouseClick(window, Qt::LeftButton, {}, centre(*x))`. Waiting for something to appear happens in three separate ways. The delete confirmation uses a `qWaitFor` lambda that looks up `deleteMessage` and checks `isVisible`. The store notice uses a lambda that also captures the found pointer into an outer variable. The title field only waits for the item to exist, with `item(...) != nullptr`, and then looks it up a second time to read its text. That last one is weaker than the others because it never checks visibility. None of this is a bug on its own, but the pattern is repeated and drifting.

I want to move both idioms into the fixture so that every test file can use them. I'll add a `click(const QQuickItem &)` that performs the same left click at the mapped middle of the target. I'll also add a `waitForShown(name)` that polls with `qWaitFor` until the named item exists and is visible. It returns the item, or null if that never happens. Returning a pointer rather than a bool lets the callers that need the item keep it without a second lookup. Callers that only care about success can still wrap it in `ASSERT_TRUE`. `click` needs the fixture's `window`, so it belongs on the fixture rather than staying a free function. Once nothing uses `centre`, it goes.

There is one real edge case. In the lambda the found pointer is reassigned on every poll, so after a timeout it could still hold an item that exists but is hidden. The helper must return null in that case instead of handing the caller a hidden item. That is why it checks the result of `qWaitFor` and does not just return the last `found`. The store-notice test previously relied on `ASSERT_TRUE` around the wait before using `message`. Now it asserts on the returned pointer, which gives the same guard.

For the title field, the change makes the wait a little stricter: it now requires the field to be visible, not just present. That matches what the test means by the user seeing the field, so I'm fine with it. The `subtaskField` read right after it stays an unchecked `item(...)` call as before. I'm not changing what that checks.

No new test is needed because these helpers are test infrastructure. Success here means the existing end-to-end scenarios pass as before. The typed-text scenario and the deleted-store scenario should behave identically, with clicks landing at the same points and waits ending on the same visible items. The fixture's other helpers, such as the focus wait and `typeKeys`, stay as they are.